When an xlsx file is read, its merged cells are kept for the save, but the grid knows nothing about them. A dynamic array can therefore spill across a merged range, which Excel does not allow. The grid should treat merged ranges as blocking a spill, wherever the edits made since the read have moved them. Users also need a way to unmerge ranges so a blocked spill can go through.

Right now XlsxSession holds per-sheet SheetExtras and records structural line edits into each sheet's log. Those edits are replayed on the kept elements only at save time. Nothing answers "where are this sheet's merges now". The base FileSession gains virtual MergedRanges and Unmerge hooks that return nothing by default, and XlsxSession must override both. Working out the moved ranges means replaying the edit log over the kept mergeCells element. The spill check asks on every blocked-spill test whose target cells do not already block it, so I want to compute that once and cache it per sheet in a mutable map. The cache has to be dropped whenever its inputs change: in SetSheet, in LinesEdited, and in RemoveSheet (which SheetRemoved also goes through).

Edge case: if an edit splits a merged range, there is no sensible moved range. In that case MergedRanges returns none, and the save leaves the element out. The detail of this belongs in xlsx_merges.cpp.

Tests should cover three things. A spill onto a merged range is blocked. An inserted row moves the range, and the cache does not serve stale results. A split merge reports no ranges.